The update command's sources and its end-to-end test do not match the project's formatting rules. Several lines run past the column limit: long test assertions, function signatures, a usage string and a boolean expression. Includes are out of order, with the JSON header in its own block after the standard headers, and one enum's trailing comments are misaligned. A formatting check over these files therefore reports differences. I want them to come out clean under the project formatter, with no change to behaviour, messages or test expectations, so that later diffs only carry real changes.

At present the update e2e test keeps `<nlohmann/json.hpp>` in its own block, separated by a blank line from the standard headers `<algorithm>`, `<chrono>`, `<filesystem>`, `<string>` and `<vector>`. Some of its assertions also run past the column limit. Examples are the `EXPECT_NE(r.out.find("更新完成: ..."), std::string::npos) << r.out;` check, the rollback error check, the "never ready" message check, and the `panel.log` ROLLBACK lookup, which chains `ReadText(...).value_or("").find(...)` on one line. The `catalog_.serve` call for the 1.21.4 builds is wrapped, but not the way the formatter wants. None of this is a logic problem. The files simply do not match what the formatter produces.

I mean to run the project formatter over these files and accept what it produces, not hand-tune them. If I placed line breaks by hand, the next person to run the formatter would get a noisy diff. With the blank line between the include groups gone, the angle-bracket includes form a single block sorted alphabetically. That puts `nlohmann/json.hpp` between `<filesystem>` and `<string>` in the test. In the update implementation, `cctype` moves ahead of `cerrno` and `<thread>` comes after the JSON header. In the command file, `base/text.h` moves up to sit after `base/output.h`. The enum in the header has its trailing `///<` comments realigned to the shorter column the formatter picks.

The other touched files get the same treatment, and it has to be consistent, because these files are reviewed together. In the implementation, `AgreeingReporter::Progress` grows a body, the `namesVersion` boundary lambda becomes multi-line, and the `CoreSource` designated initializer in `keptName` wraps. The signatures of `startAndProve` and `stopForUpdate` also get rewrapped. In the command file, the `updating` boolean breaks after the `=`.

The one place where reformatting could change behaviour is the `kUpdateUsage` string. The formatter splits it into adjacent literals. I need to make sure the break falls after "[--yes] " with its trailing space, so the next piece "[--force] | " concatenates back to exactly the same text. Otherwise the usage message printed on bad arguments would change. In the test, the expected Chinese messages must stay byte-for-byte identical. The full-width parentheses, the arrow and the ": " suffix are all part of what the tool prints, so only the surrounding calls get rewrapped and the literals themselves stay untouched. I should also make sure that the `<<` continuations such as `<< r.out << r.err;` still attach to the same `EXPECT_NE`. That way the failure diagnostics still print what they did before.

Moving the JSON header among the standard ones should be harmless. Each header stands on its own and nothing relies on include order, although I should compile to confirm. Because the formatter now decides the order, a later reformat should leave these includes where they are.

For verification, the existing e2e tests are the real pin. These include the newer-build-then-new-version case, the crash-at-start rollback that checks the world and config are restored, and the never-ready case with its time bound. They should pass with no edits to their expectations. A formatter check in dry-run mode over these files should report nothing. I do not plan any new test, since behaviour is unchanged. The point is that the existing assertions still match the same output strings.